The Zor library's own lines go to standard error without the bridge's operator formatting: no time stamp, no escaping, no holding back of repeats. A slow reader of standard error might also stall the library's threads. Its lines should join the bridge's operator lines without ever waiting on standard error.

Today ZorApiManager::startUp calls Zor::create without telling the library where its lines should go, so they probably take the library's default path to standard error. The bridge's operator stream already time-stamps, escapes, filters repeats and posts to a backlog instead of blocking. I want a line sink that hands each library line to a new reportLibraryLine. I don't route it through reportOperator because that adds "zorbridge: " in front, and the library's line carries its own prefix. The sink must be installed through Zor::setLineSink before Zor::create, so startup lines are caught too.

The sink is allocated and never destroyed, like the outputs. Library threads may still write during process teardown, and a static destructor would leave them a dangling sink. A test should check that a library line comes out time-stamped, with its own prefix and one line end, and that repeats are held back.